Printing through the default CUPS queue puts the output in the wrong place on the sheet. The printer we build keeps the toolkit's own default margins instead of the printer's real imageable area, and on a landscape page those margins are not turned with the page. Output should sit where the printer can actually mark it, in both portrait and landscape. This holds whichever way the queue's filters rotate a landscape page onto the sheet.

Today DefaultPrinter sets the paper, orientation, colour mode and resolution from the CUPS destination and returns the QPrinter as it is. Its margins are whatever the toolkit picks, which is 10 points where the printer declares none, and they stay the same when the page turns. The printer's real limits come from the PPD's ImageableArea. The toolkit keeps these as the layout's minimum margins, described on the upright sheet. So I read minimumMargins in points right after setting the page size, before the orientation changes, so they still describe the upright sheet. Then I set them as the page margins, turned for landscape. Which way they turn depends on the filters. Clockwise moves the page's top to the sheet's right edge, and counter-clockwise moves it to the left. So each margin takes the value of a different sheet edge, and that is why CupsPrinter needs landscapeClockwise, read from the PPD. I also switch to full-page mode, so painting starts at the sheet's corner and the margins only describe where the imageable area lies.

Full-page mode changes what paintRectPixels means. So the printer capabilities now work out the printable rectangle themselves, from the sheet less the margins, rounded to pixels. StretchDIBits then translates by the difference between that offset and the paint rect's origin. Tests need a queue whose PPD has asymmetric margins and a chosen LandscapeOrientation. They should pin down where the picture lands on the output sheet in portrait and in both landscape turns.